Closing the window, pressing Ctrl-C or sending SIGTERM while the splash is up does nothing. The quit request is swallowed like any other input, and the show starts as though nothing had happened. A quit during the splash should end the program at once, without starting the show. A key press should still end the splash early and begin the show.

Right now `showSplash` returns nothing. It polls events in a loop until the splash time runs out or a key is pressed, and it drops every event that is not a key press, including `SDL_QUIT`. The loading test even pins that down: it pushes `SDL_QUIT`, a mouse click and a key, then checks that neither the quit nor the click is left in the queue. So a quit arriving during the splash is lost, and `main` goes on into `startShow` and the show loop. I'll have `showSplash` return a bool: false the moment it polls `SDL_QUIT`, without drawing another frame, and true otherwise. I prefer that to re-pushing the quit for the show loop, because re-pushing would still start the show and its song for one turn. `main` then runs `startShow` and the loop only when the splash returns true, and still prints the run time and calls `SDL_Quit`. The header comment needs updating too.

The test changes with it. A click followed by a key must return true, end quickly and leave no click in the queue. The old check that no quit is left in the queue goes. A separate case pushes `SDL_QUIT` before `SDL_KEYDOWN` and expects false, so a quit wins even when a key comes after it in the same poll.